Row numbers and byte offsets are both plain 64-bit integers today. Code can hand a byte offset where a row number is expected, or the reverse, and nothing catches it. The two should become distinct kinds that never stand in for each other, while arithmetic on each keeps working. The view code must keep building and behave exactly as before.

Once RowNumber and ByteOffset are separate class types, this file stops compiling in two places. SyncScrollBars passes the addresses of a local RowNumber copy of viewport.topRow and of viewport.maxTopRow to SetScrollBar. That helper is generic over scroll units (its total is a plain std::uint64_t) and probably takes its position and maximum as pointers to the plain number. A RowNumber* no longer fits there. Casting the pointer would defeat the purpose. Making SetScrollBar row-typed would also be wrong, since the horizontal bar probably uses it for columns. So I copy topRow into a local std::uint64_t, give SetScrollBar a zeroed local for the maximum, and assign maxTopRow back afterwards. The later test, top >= viewport.topRow, still compares through the implicit conversion, so the rule that keeps a not-yet-loaded place while a file loads stays as it is.

MarginColumns counts digits with n /= 10. The new type only gives increment, decrement, += and -=, so I loop over a std::uint64_t taken from rowCount. Other files need explicit std::min<RowNumber> and conversions where mixed expressions no longer deduce. Tests should assert that the two kinds don't convert into each other, that each still converts to and from std::uint64_t, and that the numeric limits match the plain number. The existing scrolling behaviour should stay unchanged.